The print commands take the page orientation as an integer index, 0 for portrait and 1 for landscape. Each caller converts the scale's QPageLayout orientation into that index, and the printer then converts it back. The PDF export, the window and the printer layer each repeat this back-and-forth. Orientation should travel as the Qt orientation value from end to end, so the conversions stop being duplicated and cannot drift apart.

Today ExportPdf and ExportCalibrationPage call a local OrientationChoice helper that maps options.Description.Orientation to 0 or 1. PrintScale, PrintExactScale and PrintCalibrationPage then pass that through ApplyOrientationChoice, which maps 0 and 1 to TPrinterOrientation. TSystemPrinter finally maps that back to QPageLayout. The window does the same through OrientationIndex(), and TurnPrinterAsTheScale has its own ternary. That is three encodings of one fact. The simplest fix is to let QPageLayout::Orientation be the only currency. TPrinter::SetOrientation, DeviceOrientation and SetDeviceOrientation take and return it. The three print functions take it and call printer.SetOrientation directly. The export passes options.Description.Orientation straight in, so OrientationChoice goes away.

One behaviour shifts. ApplyOrientationChoice silently ignored any index other than 0 or 1. Now every call sets the orientation, which is fine because the callers always had a real value. The window still needs its radio group, so it probably wants a helper to read the panel's orientation and another to show one. ShowScale should use that helper instead of SetItemIndex with a ternary. Tests comparing against TPrinterOrientation::Portrait must compare against QPageLayout::Portrait. TPrinterOrientation itself may then be dead and needs a look. A test should check that a landscape description really yields a landscape page in the PDF, for both the exact and the plain paths.